The dialog-lifetime test checks that closing the editor also closes an open Overwrite Kit dialog, but only when that dialog is opened directly. In real use it usually appears when the user answers the Save Kit prompt with the name of a kit that already exists. That nested path, where one dialog opens another, is untested. I want it covered too, and I want a failing case's trace to say which way its dialog was opened.

ClosingTheEditorClosesItsOpenDialog loops over a table of cases. Each case has a window title and a lambda that opens the dialog. It opens a window, loads a sample folder, asserts that no window with that title exists yet, and then runs the lambda. The Overwrite Kit case calls confirmOverwrite ("Groove") straight away. The user's real route is different: the confirmation is raised from inside the Save Kit prompt's answer, while the prompt itself is closing. That may attach the new dialog differently, so its teardown needs its own case. I'll add a second Overwrite Kit case. It calls saveKitAs ("Groove") so the kit exists, then promptForKitName(), then finds the Save Kit dialog and presses its Save button with EditorTest::findDialog and clickDialogButton. This probably relies on the prompt offering the current kit's name, which I should confirm. If the prompt isn't found, the click is skipped and the case should then fail on the title check rather than crash. I still need to check that check.

Two cases now share a title, so SCOPED_TRACE on the title alone is ambiguous. I'll add a short "how" description to each case and trace the title and description together. I considered renaming titles instead, but they are matched against real window titles, so they can't change. While I'm in the tests, I'll also brace the single EXPECT_EQ under the if statements in other test files, and update the PluginEditor header to match the kit code now split between KitFileActions.cpp and KitBrowser.cpp.